The test helpers and the picture decoder each keep their own copy of facts about cell pictures. Each one has its own list of the four cell images, its own switch from image to marker color or resource id, its own hard-coded 0xFF808080 background gray, and its own pixel index arithmetic. Spelling is mixed too, with "Colour" and "grey" next to "Color" and "gray". These copies can drift apart, and a fifth image would have to be added in several places. I want one shared source for the image list, the background gray and pixel indexing, and one spelling, with behaviour unchanged.

In this test helper, PixelModelView builds fake cell pictures. Each is a white disc on gray corners, with a 12×12 marker square whose color tells the images apart. MarkerColour is a switch over the four CellImage values. Pictures() loops over an inline brace list of those four images to fill a CellPictureSet. ShownImage walks the same inline list again to map a sampled color back to an image. The gray is written as 0xFF808080, and indexing is written out as y * CellImageSize + x. The decoder test and the resource lookup repeat the same patterns: their own image lists, their own switch in ResourceIdOf, and a constant called KeyGrey.

The root problem is duplication. The set of images, the background color and the pixel layout are each defined several times over. So I'll use the shared definitions: AllCellImages to iterate, CellImageSlot with CellImageCount for per-image tables, BackgroundGray converted with ToSurfacePixel, and PixelIndex(x, y). The switch in MarkerColour becomes a constexpr array indexed by CellImageSlot. That only works if the slot order is empty, cat, cross, fence. I'll keep the array in that order and check that CellImageSlot really assigns it. The decoder's PictureResourceIds table relies on the same ordering.

For Pictures(), I could keep the hand-rolled loop over AllCellImages. Routing through DecodeCellPictures with a callback that returns std::optional(MakePicture(image)) is better. The fake then assembles its set the same way the real loader does, so any rule about which images must be present is applied in one place. I still need to confirm what DecodeCellPictures does with a nullopt; here none is ever returned. ShownImage still throws std::logic_error when no marker matches, exactly as before.

Edge cases: ToSurfacePixel(BackgroundGray) must be constexpr, because Gray is a constexpr initialiser; that needs checking in the shared header. It must also produce 0xFF808080 with the alpha byte set. Otherwise the fake's corners stop being "exactly background gray" and the keyed-drawing checks fail. The marker colors 0xFF000000, 0xFF101010 and 0xFF202020, plus White, stay distinct from each other and from gray. The rename from Colour to Color in ShownImage's local type depends on the shared type being renamed across the project. Every other file that uses Colour, KeyGrey or "grey" must change in the same step.

Tests should pin down a few things. Every image in AllCellImages round-trips through the fake: drawing it and then reading it back with ShownImage gives the same image. The built-in pictures' corners equal BackgroundGrayPixel and their centres do not. Each embedded picture matches the committed PNG file of the same name, so the slot tables cannot silently swap the cat and the cross.